Getting the string value of a field reference like $1 or $k, where the index is a constant or a simple variable, goes through the full general expression evaluation path. This is a very common case in awk-style programs, so it should return the field's text directly and cheaply.

Right now exprstringnode passes every node, fields included, through resolveoperand. It then takes the string from the result if F_STR is set, and otherwise probably converts it. For a FIELD node whose index is a plain integer value, all of that work comes down to fetching the field's text. I want exprstringnode to check early for a FIELD whose left operand passes plainvalue and has F_INT set. In that case it sets curnode for diagnostics, calls getfield with the integer index from the io/field.h interface, and hands back the field's value.s pointer and length.

I keep the check narrow. If the index is a computed expression or is not known to be an integer, the code falls through to the general path so coercion and error handling stay as they are. One thing still needs a look: whether getfield always yields a node with a valid value.s for $0 and for indexes past NF, and how it treats negative indexes. Tests should cover $1, $0, $k with a variable k, and an out-of-range field that should give an empty string.